The UI test helpers re-export the byte file readers and writers from the shared test support code under the uitest namespace. So the same helpers are reachable by two names, and tests mix them. The MIDI control, main window and preferences tests should call the shared support helpers by their own names, and the UI test header should stop forwarding them. Each helper then has one name that points to where it lives. Alongside this, the test files are cleared of comments that only restate what the next line says.

The UI test header pulls testsupport::readBytes and testsupport::writeBytes into the uitest namespace with using-declarations. In this file, the writeMappings helper and the mappings round-trip test reach them as uitest::writeBytes and uitest::readBytes. The main window test and the preferences test do the same. Nothing is gained by the alias: the real functions sit in testsupport, and the extra spelling hides that. I'll drop the using-declarations and qualify every call as testsupport::. The other choice is to keep the aliases and move everything to them, but that keeps a second name alive for nothing. The file still uses uitest::appendWord, which is defined in the UI header itself, so that stays.

Once the aliases go, any remaining uitest::readBytes or uitest::writeBytes will stop compiling. So I need to find every caller, not only those in the three files I know of. A project-wide search for those two spellings should settle it. The bodies and arguments of the calls do not change: the 1032-byte size check, the short seven-byte file and the offsets all read the same.

While I'm in these files I'll also delete comments that just describe the helper below them, such as the one on writeMappings. In the preferences test, the local Case struct can become an anonymous const struct iterated with auto. No new test is needed. The existing mapping, preferences and window tests already cover these helpers, so if they compile and still pass, the helpers resolve where they should.